The image list must classify added images and answer size queries the way its callers expect. Today it lowercases the name's last three characters when picking icon, cursor or bitmap, and it returns 0 for an unrecognised size. Kind should follow the exact, case-sensitive ending, and an unknown size should yield 1.

Right now n_cst_imagelist::of_addimage takes as_image.right(3), lowercases it, and compares it to "ico" and "cur". So "FOO.ICO" loads as an icon. The wanted rule is an exact match: only a lowercase "ico" or "cur" selects gdi::IMAGE_ICON or gdi::IMAGE_CURSOR, and any other case falls through to gdi::IMAGE_BITMAP. The simplest way is to drop the toLower() call. I will add a comment saying the case sensitivity is deliberate, so nobody "fixes" it back. Separately, of_getimagelist's switch returns 0 in its default branch for a size it doesn't know, and the expected answer there is 1.

Tests should pin down three cases: "x.ico" is an icon, "x.ICO" and "x.Cur" are bitmaps, and an out-of-range al_size returns 1 rather than 0. Callers that treat 0 as "no list" probably need a look, since 1 is not a real handle.